The engine's network settings, bandwidth limits and diagnostics are not checked against a real Syncthing. A mistake there could switch NAT, relays or announcements back on, or report a folder's state and error wrongly, and no test would notice. I want the shared-instance integration suite to cover three things. Network settings and limits should round-trip while Syncthing keeps every switch off and listens on loopback only. The diagnostics status of a real folder should match what is on disk. A folder in error should report the same error Syncthing gives. The suite's folder helpers should also become easier to reuse.

The suite already runs one Syncthing on loopback and checks folders, ignores, browse and archived versions against it. Nothing in it touches networkSettings, applyNetworkSettings, setGlobalBandwidth, diagnosticsStatus or recentFolderErrors. The devices suite is dropping its folder-completion section, and the SyncthingInstance helper is losing patch(). Because of that, the one PATCH here has to go through request("PATCH", …, apiKey()) directly.

For the network test, the key point is that the test instance must never reach out. So I use a relay and a discovery address at 127.0.0.1 port 1, where nothing listens. I leave every switch in NetworkSettings off. After each apply I read /rest/config/options myself and check that natEnabled, relaysEnabled, localAnnounceEnabled and globalAnnounceEnabled are false, and that every listen address contains "://127.".

On a fresh instance, networkSettings() should equal a default NetworkSettings. After applying custom values, Syncthing should hold the listen addresses from before plus the relay, "default" plus the discovery server, and the two always-local nets split from one newline-separated string. I don't re-test how lines split and lists merge; that logic belongs to NetworkOptions. Limits set through setGlobalBandwidth should read back together with the other settings. Clearing should restore the original listeners and leave only "default" as announce server. A down limit passed in the same apply should be written too.

For diagnostics I create the folder through putFolder, which lets me set the label directly. I turn off the watcher and use a long rescan interval, so no scan of its own disturbs the state. I write a known file first, so the status record can be compared whole. The expected record is the id, "Diagnosed", "idle", the content size twice, then two zeros. While the folder is healthy, recentFolderErrors() should not list it.

To force an error, I remove .stfolder and trigger a scan by POST. Then I wait until Syncthing's own folder status says "error". The engine's error should equal that status text and mention "marker". The folder stays broken afterwards, so this test goes last. That only holds while gtest runs tests in declaration order, so the comment has to say it.

For tidying, makeFolder takes a NewFolderRequest and fills in only the path. The photos test can then pass a designated-initialiser request, and the restore test can pass versioning. One thing to note: makeFolder no longer sets the label to the folder name. I should check the engine accepts an empty label. Lookup becomes a std::ranges::find on SyncFolder::id. The browse assertions drop their local sort and compare the engine's answer as is. Before relying on that, I need to confirm that browse itself returns entries ordered by name, or those checks become order-dependent.